The task pool's idle-worker wakeup depends on the C++20 std::binary_semaphore from <semaphore>. We want the pool not to rely on that facility, while keeping the same targeted behaviour: a put or shutdown wakes exactly the one idle worker it hands a record to.

Right now each Waiter holds a std::binary_semaphore wake starting at 0. A producer pops the waiter under queueLock_ through HandOverLocked, stores the record in message, and releases wake after dropping the lock. Deliver and the destructor's stop records both follow this path. In ExchangeRecord the worker acquires wake, then reads message and clears it without locking. I am swapping in a small per-waiter event with Signal and Wait, so the header no longer includes <semaphore>. I am not moving to a shared condition_variable, even though the header already includes one, because that would lose the per-worker handoff.

The event has to match the semaphore in the places that matter. A Signal that lands before the worker reaches Wait must be latched, since the producer can win that race. Each Wait must consume exactly one Signal, because the same Waiter is reused across rounds. Signal must also make the earlier write to message visible to the woken worker. The header comments that speak of semaphores need updating.

Tests should pin down a few cases: a signal before a wait returns at once, many signal and wait cycles on one waiter, and destruction while workers sit idle, so that every stop record still wakes its worker and every join completes.